The list of folders every program folder contains (data, Backup, GridDB, Reports, nav, Excel, help) is private to the seeding code. Other code that needs to know a program folder's layout cannot reach it and would have to keep its own copy, which can drift out of sync. There should be one shared source for this list.

Right now a file-local Folders() returns a static QStringList of seven names. Seed() walks that list and calls mkpath for each entry under the user directory, returning CannotWrite on the first failure. The same knowledge, namely which folders make up a program folder, is probably needed wherever account or program folders get created or checked. Because the list lives in an anonymous helper here, any other place has to duplicate it. TAccountStore already owns related layout facts such as RegistryName, so the list belongs there as a public static, ProgramFolders(). I'll drop the local helper and have Seed() iterate over that instead of keeping a thin local wrapper.

The entries and their order must stay exactly as they are. TAccountStore needs the declaration and a definition with the same seven names. It is worth checking other code for copies of this list that should switch to it. A test should confirm that seeding into an empty user directory still creates all seven folders, including empty ones. It should also confirm that ProgramFolders() returns that same set.